The French licence text shown in the demo setup puts ordinary spaces, or sometimes line breaks, inside « » quotation marks. The licence box can then leave a guillemet stranded at the end or start of a line. The guillemets should hold to their words, as French typography requires, and a test should keep it that way.

The ProductPayload test already reads the second packaged file as the licence. It checks that the text starts with "CONTRAT DE LICENCE", that it names "Traitement de texte Norvanta", and that every '\n' comes right after '\r'. Nothing yet checks the spacing around the guillemets. The licence text probably has a plain space after « and before », and sometimes a line ending next to them, so the wrapping control is free to break there. The fix is in the licence source: put U+00A0 after each « and before each », and rejoin any guillemet that a hard line break has split from its word. I am keeping the no-break space rather than a narrow one, since it is the usual choice and the licence box probably renders it.

The test has to pin down two things. First, the UTF-8 pair «+NBSP (C2 AB C2 A0) appears at least once, so the check cannot pass on a text with no guillemets at all. Second, none of the loose forms appear: « followed by a space, a space before », « followed by '\r', or '\n' followed by ». Because the CRLF rule already holds, "«\r" covers a break after the opening mark and "\n»" covers a line that begins with a closing mark.